The Qt desktop host's C++ sources (the app window, the plug-in registration and the desktop theme code) are indented by two spaces. Their includes are grouped standard library first, then Qt, then the embedding headers. This does not match the four-space style and include order the project is settling on, so every touch to these files produces formatting noise and mixed styles. I want these sources brought into that style, including indentation, include order and short one-line bodies, with no change to behaviour, public declarations or comments.

The AppWindow header currently uses two-space indentation for its members and puts `<functional>`, `<memory>` and `<string>` first. The Qt headers come next, and the `embedding/engine.h` and `embedding/view_controller.h` headers come last. The matching source file, the host plug-in registration and the `DesktopThemeFacts` struct follow the same two-space layout. Nothing is functionally wrong. The need is consistency: these files should look like they were produced by the project's formatter, so later edits produce clean, reviewable changes.

I am doing this as a pure reformat, not mixed in with any real change. That keeps review trivial: whitespace, line breaks and include order move, and every token stays the same. In the header, the embedding headers move to the top as their own group. Qt's `QPoint`, `QSize`, `QString` and `QWidget` follow, with the standard library headers in the same block. Every member and comment of AppWindow is only re-indented to four spaces. That covers `PluginRegistration`, the constructor, `OpenWindow`, `ErrorText`, `SetQuitOnClose`, `controller()`, the event overrides and the private helpers and fields. In the source file, the lambdas connected to `fontDatabaseChanged` and passed to `SetNextFrameCallback` get four-space bodies. The one-line destructor calling `ReleaseContent()` is expanded onto separate lines.

The one edge to watch is include order. Moving the embedding headers ahead of Qt and the standard library means they must be self-contained. They must not depend on `<functional>`, `<memory>`, `<string>` or Qt types being included earlier. I should confirm each still compiles when included first. In the plug-in registration, the `#if defined(QV_HOST_HAVE_VIEWPORT_PLUGIN)` block keeps its preprocessor lines at column zero while the call inside is re-indented. The continuation line of that call has to stay aligned. Trailing comments in `DesktopThemeFacts` keep their alignment after the wider indent. Other host sources probably need the same treatment, and I should check them so the style does not end up half-applied.

No behaviour changes, so no new tests are needed. The existing host tests that build AppWindow with their own plug-in registration should build and pass unchanged. A formatter check over the host sources would help, so the style does not drift back.